The attachment-blob fuzz target still calls the dedicated version-2 decoder, `decode_attachment_blob_v0_2`. The protocol code is moving to a single set of decode, AAD and subkey routines that take a format profile, so this harness has to follow. It should keep exercising the version-2 decode path on every input, the same as it does today.

Right now the fuzzer decodes the blob with the default `decode_attachment_blob` and checks that any decoded content is shorter than its input. After that it feeds the same bytes to `decode_attachment_blob_v0_2` and discards the result. That second call is the only thing tying this target to the per-version name. Elsewhere, suffixed helpers such as `aad_wrap_attachment_key_v0_2` and `derive_subkey_v0_2` are being folded into functions that take a `FormatProfile`, for example `kFormatV2` or the result of `profile_of(version)`. So the explicit version-2 attempt becomes `decode_attachment_blob_as(kFormatV2, ...)`, with the same blob, id, content type, items key and key id.

I considered dropping that call and relying on the default decoder. I don't want to, because forcing the version-2 context on blobs of any version, including blobs labelled as version 1, is what this line exists to fuzz. The result stays discarded, so a crash or a sanitizer report is the only signal from it. The matching unit test already expects a version-1 blob to fail when opened as version 2.